The settings file has no place for the live view that shows the game on the venue's network. An operator cannot record whether it is on, which port it listens on, or which address it binds to, so the choice does not survive a restart. The live view should be off unless it is switched on, listen on port 8080 on every interface by default, and persist through a save and load like every other setting. Older settings files must still load unchanged. A port value that is missing, unreadable or out of range should fall back to the default.

Today the settings are read by name in readByName and written in settingsDocumentText. Both are built on the xml helpers, and each key has its own default. TGameData compares with a defaulted operator==, so a new member takes part in equality automatically. The live view needs three values: whether it is enabled, the port, and the listen address. I'll add them to TGameData with in-class defaults of false, 8080 and "0.0.0.0". Then a document written before this feature reads back exactly as it did, with the view left off.

For reading, I'll use readBoolean, readInteger and readString with the same defaults, matching how the neighbouring keys are handled. The port needs one extra check. Anything below 1 or above 65535 is not a usable port, so it should reset to 8080 and not be passed on. I am assuming readInteger returns its default for text it cannot parse, such as "x". The test will confirm that rather than me taking it for granted. For writing, I'll append webUse, webPort and webAddress after the Screen keys so that every save writes them fresh.

The tests should pin down several things. The golden old-format document must read as off, 8080 and "0.0.0.0". The round-trip test should set non-default values so that repeated saves stay identical and the reload equals the original. A table-driven test on the port should cover 0, -80, 70000 and "x", which all become 8080, and the bounds 1 and 65535 plus an ordinary 443, which are kept. That test should also check that the address falls back to "0.0.0.0" when it is absent.